After a firmware update, the tool asks the drive which revision it now runs. It does this on the old handle and the old path. A drive behind a USB bridge can drop off the bus while it programs and come back as another /dev/srN. When that happens the check fails, even though the update worked. Two other cases also need handling. An INQUIRY reply that stops before the revision bytes still counts as an answer. Text that a drive reports can hold line feeds or carriage returns that break the console output. The tool should find the updated drive again by its vendor and product, wherever it reappears. It should only accept full identity replies, and it should keep drive text on one line.

Today `Inquiry` treats a reply as good when it was delivered with status 0. A drive may send fewer bytes than asked for, and the buffer is zeroed first, so a reply that stops before byte 32 still passes as an answer. Its revision then reads as empty or zero. `ReadRevision` has the same weakness: it checks only that `Send` returned `kGood`. I want both checks to also require that at least `kStandardInquiryLength` bytes moved. When the transport cannot tell, it reports `kMovedUnknown`, and I accept the reply in that case so that drivers which do not report the count keep working. `Send` therefore needs a form that hands back the moved count, and its implementations need a look.

After the update, the run loop currently calls `ReadRevision` on the discovered `DriveRecord` through the transport that ran the update. That fails when the device went away and came back, perhaps under another number. I could retry on the same path with more attempts, but that never finds a drive that moved. So I am adding a new function, `FindDriveAgain`. On each attempt it opens the devices afresh through `InquireDrive`. It tries the preferred index first and then every other index below `kMaxSrDevices`, skipping the preferred one the second time. A negative preferred index is skipped, which covers an unparseable path. It matches the reply on both vendor and product, and it pauses `kRetryPauseMs` between attempts but not before the first.

Matching by identity only works if both sides compare the same strings. For that reason `InquiryText` now passes its result through `TerminalText`, so a vendor or product stored in a record and one read fresh are escaped the same way. Escaping here also fixes the console problem everywhere drive text is shown. The caller needs `VendorOf`/`ProductOf` helpers and a new field in `RunReport` for the path after the update. I also want a report for the case where the end of programming was never seen but the drive now shows a new revision.

The tests should cover three things. First, a set of simulated devices where the preferred index holds a drive of the right model whose INQUIRY stops short, and a later index holds the real drive. The search should return /dev/sr2 with its new revision, and should fail for an unknown product. Second, every handle it opens is closed again, so the open count goes back to zero. Third, a field containing `\n` and `\r` comes out escaped, with its trailing spaces trimmed.